The MIDI routing grid can only be used with a mouse. A keyboard user cannot reach or change its cells, and a screen reader has nothing to announce: a cell has no name and no checked state. Someone who cannot use a pointer therefore cannot route MIDI sources to destinations. The grid should take keyboard focus. It should show a focus cell that the arrow keys, Home and End move over the cells that can be routed, and Space should toggle that cell as a click does. A screen reader should present the grid as a table of checkable cells, each named by its source and destination.

Right now RoutingGrid only responds to the mouse. It tracks the hovered cell, routes on a press, and raises cellToggled(). The class never says it accepts focus and has no key handling, so Tab skips it. The header comment describes only clicks. Row and column labels are kept in private members, which gives an accessibility interface no way to build cell names.

My plan is to store the focus cell as m_focusRow and m_focusColumn and give the grid strong focus. Movement goes through a helper, nextRoutable, that steps from the current cell in a fixed direction and skips cells marked Unroutable, so focus never lands on one. Loading a preset can turn the stored focus cell unroutable. Instead of updating the stored cell whenever cells change, focusCell falls back on each read to the first routable cell in row-major order. When the grid has no routable cell at all, focusRow() and focusColumn() return -1. Space goes through a public toggleCell. Click and keyboard then share one path: it updates the cells, emits cellToggled, and returns false for an unroutable cell. Keeping it public also lets the accessible interface toggle cells. I will expose rowLabel, columnLabel, cellName ("%1 to %2") and cellRect for that interface.

A toggle may unroute another source on the same destination, so I send a state-change event for every row of that column, not just for the toggled cell. Moving focus sends a Focus event for the child index row * Columns + column, but only while the widget has focus. Elsewhere, the accessible factory has to be installed once, and the event editor's radio buttons need to come before their groups in the tab order. Tests should cover these points: arrows skip unroutable cells and stop at the edges, the focus falls back once a load makes its cell unroutable, Space emits cellToggled exactly once, and a grid with nothing routable returns -1 as its focus.